The v0.3 self-check's search message reads "search finds “x” (1 result(s))". It should say "1 result" for one match and "N results" otherwise, so the check log reads like proper English and matches the "(s)" cleanup going on elsewhere.

In v03Checks, once the editor opens the media, I build a query from the first word of the transcript and count its hits with search. The check message then puts the count into a fixed "result(s)" label. Elsewhere the "(s)" pattern is going away; the project manager's detail text now reads "1 file" and "0 files". This message should read the same way, so the noun has to follow n.

The check itself stays the same: n > 0 and the "zzqqxx" query still giving zero. Only the wording changes. This message is plain English, not passed through L::tr, so a simple n == 1 test choosing "result" or "results" fits what's already there. I'd rather not route it through the shared counting helper unless that helper gives bare English, which I'd need to confirm. The message is passed to check whatever n is, so when n is 0 it reads "0 results". What's worth pinning down is the exact singular and plural text.